The settings file only holds the fixed fields up to the ink-saver line. The window's chosen view of the month (days, nights or year chart), the darkness threshold for nights, and a maximum moon percentage are lost between runs. Add them to the saved settings. Lines that this version does not know must survive a save, so older and newer builds can share one settings file.

Right now Settings is positional. Each field maps to a numbered line, and the last one is inkSaver on line 14. Adding more positional lines would make each new option depend on the options before it. It would also break older readers, which probably ignore or reject extra lines. So from line 15 on I'm switching to name=value lines in any order, such as view=nights, darkness=nautical and moon-max=15. I'll add a View enum and a Darkness enum (Astronomical, Nautical, Civil, meaning the Sun is below -18, -12 or -6 degrees), plus moonMaxPercent, a double in the range 0..100. The defaults are Days, Astronomical and 0.

Unknown lines go into otherLines exactly as they stand, and they are written back after the known ones. This way a file written by a newer build survives a save by this build. LoadSettings and SaveSettings still need the matching parsing and writing. I also need to decide how a known key with a bad value is handled, probably by falling back to the default. Tests should round-trip each enum value, check that moon-max stays within 0..100, preserve unknown lines verbatim and in order, and load an older 14-line file with the defaults.